In inline ASM blocks, any colon that ends a line is treated as a split. So "nop : int 3" turns nop into a label, and "inc eax : dec eax" is refused. A colon with a space before it should simply separate instructions. A colon touching the previous word should still mark a label or a segment override.

Right now parse_asm_line sets ZRV_AST_ASM_LINE_AT_COLON whenever the token that stops the line is a colon, and it records nothing about where that colon sits. shape_line in the assembler then guesses. With one token it takes the word as a label, so "nop : int 3" declares a label named nop. With more tokens it refuses the line as a segment override. The parser knows the spans, so it should decide. I will track the last consumed token and a count. I will look only at a colon whose start_offset equals the last token's end_offset in the same file. A lone name ended that way becomes ZRV_AST_ASM_LINE_LABEL. A longer line ended that way becomes a new SPLIT flag. A spaced colon sets nothing.

Renaming AT_COLON to SPLIT in the AST and IR enums keeps the meaning honest. The lowering code that copies the flag, and shape_line, have to follow. shape_line can then refuse SPLIT outright, and from the parser a label arrives only through the LABEL flag. Tests should pin "again:" and "exit: nop" as LABEL, "mov eax, fs:[0]" as SPLIT, "nop : int 3" as no flag, and the spans.